The completely randomised / split-plot dialog (TForm_Dic) and the lattice dialog (TForm_LAT) check the repetition count and read the first plot number with identical copies of the same code. Those checks cover whether the count parses, the lower bound, the kMaxRepetitions upper bound and the messages shown to the user. Because of the duplication, a fix or wording change in one dialog can easily miss the other. Both dialogs should keep exactly the same messages and acceptance rules for these two fields, with that behaviour defined in one place so the two cannot drift apart.

Both Bt_OkClick handlers start by validating the repetition edit, Ed_nr, with the same three-step chain. If parseWhole fails, they say "Número de repetições inválido". A value below 1 gives the "deve ser maior que 0" message, and a value above kMaxRepetitions gives "deve ser no máximo %1". Any of these sets ok to false. Near the end, both read Ed_Pn into the starting plot. A parse failure only clears ok, with no message, and a negative number is silently replaced with 1. The two copies differ in one detail: the lattice handler keeps the parse result in repsParsed, which it uses later.

The problem is duplication, not a bug. Right now the copies match, and I want them to stay that way. I'll add two helpers in the anonymous namespace next to parseWhole and say. The first is checkRepetitions(edit, reps, parsed). It returns whether the count is acceptable, shows the right message on failure, and reports through parsed whether the text parsed at all, so the lattice handler keeps its repsParsed. The second is readFirstPlot(edit, first). It returns false on a parse failure and otherwise maps a negative value to 1.

I considered returning an optional or an enum from the repetition check. A bool plus an out-parameter fits the style already used here, since parseWhole works the same way. The early returns inside the helper reproduce the old else-if chain exactly: only one message per field, the same order of checks, the same text. The Dic handler doesn't need parsed, but passes a local for it. That is cheaper than keeping two versions of the helper. The first-plot helper keeps the existing quirks on purpose. Zero passes unchanged, because the test is first < 0. A parse failure stays silent, as it is today. Changing either one is a separate decision.

For edge cases: when parsing fails, reps holds whatever parseWhole leaves behind, just as before. Later code in the lattice handler that looks at repsParsed has to get the same value it did before, and it will, because parsed is set straight from parseWhole before any range check. Both handlers should keep gathering every error before returning, so that the factor and block-size checks still run after a bad repetition count. They will, because ok is only initialised from the helper and never returned early.

Nothing outside this file needs to change for this. The benchmark of the largest accepted designs uses 10 replicates, which is probably within kMaxRepetitions, but the dialogs aren't involved in it. The field-book output change in Relatorio_LAT is independent of this work.

A test should drive each dialog's OK handler with repetition text that is non-numeric, "0", kMaxRepetitions, and kMaxRepetitions + 1. It should assert the exact prompt message and whether the dialog accepts. For the lattice form, it should also check that an unparsable count still leads to the same later behaviour that depends on repsParsed. For the starting plot, the cases are "-5" becoming 1, "0" staying 0, and non-numeric text blocking acceptance without a message.